The simulated devices cannot act out a user switching the onboard profile on the hardware itself, whether that is the keyboard's active slot or the mouse's active page. Host code that reacts to such a switch therefore cannot be tested. The simulator needs to reproduce what real hardware does here: store the new selection in device memory and send the matching notification.

Today CSimDevice can send a raw notification through SendNotification, and its firmware can preset memory. Nothing ties the two together into a device-side profile change. I'm adding one call that takes a slot and an optional value, with -1 meaning none. It writes the slot to byte 0 of Parameters and sends usage 0x1000|slot. If a value is given, it also stores that value in the slot's block and sends 0x1100|value<<4|slot instead. For the keyboard the block uses kSimKeyboardSlots and kSimKeyboardSlotSize with byte 17. For the mouse it uses kSimMousePages and kSimMousePageSize with byte 12, which is the active DPI stage. Any other kind returns false.

Validation rejects a slot at or beyond the count and a value above 15, because the value has to fit in a nibble. I write memory before notifying so a listener that reads memory on the event sees the new state. The test should cover a keyboard on cable and a mouse on receiver. It should check the usage, byte 0, and the value byte: 45*3+17 for the keyboard and 128*3+12 for the mouse, which implies the slot sizes. It should also cover the rejections: slot 8 on the keyboard, value 16 on the mouse, and a mouse pad.